Opening a backup today shows the document as "new.dat", so the user cannot tell which backup is open. The title should name the backup, with its date and time. Save must still ask for a name, so the backup file is never overwritten.

Right now OpenAsNewDocument asks about unsaved changes and runs OpenFile. After that it renames the document: CurFileName becomes "new.dat", IsNewFile is set, and NotifyStateChanged fires a second time. So the real document gets announced once under the backup's path and then patched afterwards, and the title loses all trace of which backup it came from. The better fix is to make the document unnamed at the moment it is adopted, not to rename it after the fact. ApplyDataFile now takes an optional untitled title, so I add a private openChecked(path, untitled). OpenFile calls it with an empty title, and the backup path calls it with BackupTitle(path). All the checks still run before anything is closed, so a refused file leaves the current document and its windows as they were.

Every replacement should be announced exactly once. That covers New, Open and an opened backup. I also want the undo history cleared after documentLoaded, because a window may settle a value while it redraws (for example, making a group selection valid), and undo must not be able to step back into that. The test should pin down five things for each of the three paths: a single documentReplaced, no undo possible afterwards, "loaded" as the shell's last call, the expected CurFileName, and the expected title. For the backup, the title should read "backup of 2026-12-07 15:22". Finally, the test should check that the opened backup stays IsNewFile, so FileSave asks for a name.